Saving bookmarks in the editor truncates the bookmarks file and rewrites it in place. If the write is cut short partway, the previous bookmarks are lost or left half-written. The save should leave either the old file or the complete new one, never a partial file.

Today store_bookmarks opens BOOKMARKS_FILE with fopen in "w" mode, which truncates it at once. It then writes each room with fprintf and closes it. The return values of fprintf and fclose are never checked, so a failed write goes unreported, and any interruption leaves a truncated file. The project is getting a small file_replace helper whose replace_files takes pairs of path and contents and returns false with an error string. The picture saver in another file is moving to the related temporary_beside and commit_temporary pair. I want the bookmarks to use that same shared mechanism rather than a one-off temp-and-rename here.

So I build the whole text in memory first, one room per line as before, and hand it to replace_files. On failure I keep the existing "Cannot write the bookmarks" status. The error string goes unused for now. The file format stays the same, so load_bookmarks needs no change. An empty bookmark list should still produce an empty file rather than an error. A test should check that a failed replace leaves the old file intact, and that a normal save round-trips through load_bookmarks.